The main ledger window exposes all its widgets and its picked-category state as public members. Tests, the benchmark and other windows reach straight into its combo boxes, line edits, grids and the kind string. Any rename or layout change to the form therefore ripples outward, and nothing stops outside code from putting the window into an inconsistent state. I want the window's controls and internal state to stop being part of its public interface. Outside code should go through the window's real operations or find widgets by object name. Saving, editing and deleting entries must behave exactly as they do now.

Right now the entry-handling file has three helpers in an anonymous namespace: readEntryPanel, amountField and selectedEntryId. Each takes a const TfmMain& and reads its members directly: cbAcc, DateTimePicker_Main, ebGroup, ebItem, PickedKind, the per-type money and remark edits, cbTong, cbFrom/cbTo, cbCard, cbHalbu and AdvStringGrid_Main. That only compiles because those members are public. Once I move the widget pointers and PickedKind into the private section of TfmMain, these free functions lose access.

I could declare them friends, or add public getters for every control. Friends would keep a list of outsiders in the header that means "these may see everything", which is the opposite of what I'm after. Getters would just rebuild the public surface under new names. These helpers are really the window reading its own form, so I'll make them private const member functions of TfmMain: readEntryPanel(), amountField(int type) and selectedEntryId(). The bodies stay the same apart from dropping the `w.` prefix. Their declarations go into the header's private section, and the call sites in btSaveClick, btEditClick and btDeleteClick stop passing *this.

The logic has to stay the same. readEntryPanel still switches on cbAcc->currentIndex() and fills account, fromAccount/toAccount or card plus instalment months only for the matching types. The default branch still leaves amount and remark empty. instalmentMonths stays cbHalbu->currentIndex() + 1. amountField still falls back to ebMoney for anything that isn't a bank, transfer or card type, and btEditClick still uses that field's decimals() when it calls editedAmount. selectedEntryId still treats row 0 as the header and returns an empty string unless the selected row is at least 1. btEditClick and btDeleteClick rely on that empty result to return early. Making the helpers const members keeps them from mutating the window, the same as the const reference did.

The bigger cost is outside this file. The entry tests, the master-window tests and the benchmark all assign to m_main->ebMoney, set PickedKind directly, or read AdvStringGrid_Main, edtIn, StatusCount and so on. Those need to look widgets up by object name instead, through findChild or a small test helper. Setting the picked group, item and kind should go through the same public handler the category picker uses rather than writing three fields. Reading the kind needs a read-only accessor. Tfm_Item and TfmAcc probably reach into the main window for its data module too, so they should probably be given the data module explicitly in their constructors. All of that still needs a look across the project for any remaining direct member access.

One thing to watch is that object names must actually be set on every widget the tests look up. Otherwise findChild returns null and tests crash instead of failing cleanly. A helper that asserts the child exists would make that obvious.

For tests, the existing save, edit and delete scenarios are the pin. A cash expense saved through the button still reports its message and writes the row. Income entry still reloads the grid and totals. Edit on a non-cash type still picks up the right money field's precision. Delete or edit with only the header row selected does nothing. If these pass unchanged apart from how they reach the widgets, the move is behaviour-preserving.